Wherever an event table sits behind clang-format off/on comments, the code that follows comes out indented wrong. Here the closing comment and the constructor both start four spaces in. The event tables should format cleanly without per-file suppression comments, and the constructors should sit at column zero.

Right now the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block for PageDialog is wrapped in "clang-format off/on". The guard does not fully work. The formatter still seems to treat the macro table as an unfinished statement, so the trailing "// clang-format on" and the PageDialog::PageDialog definition both pick up a four-space continuation indent. TabStrip's event table has the same shape and the same misindented constructor, so I am fixing both together.

I could dedent the constructor by hand and keep the guards, but the next format run would probably push it back. Instead I am dropping the comments and letting the formatter understand the table. That probably means the clang-format configuration has to declare wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as macro block delimiters, and I still need to check that. Inside the table I keep the two-space indent on the EVT_BUTTON and EVT_MENU entries. Nothing changes in behaviour, since the event bindings and constructor initialisers stay as they are. The useful check is that a format run leaves both files unchanged.